The limiter processor carries its own routine for turning a caught exception into a message for the exception status. The loudness suite handles the same job in a different way. The two plugins therefore describe the same failure differently, and the limiter's fallback text is misspelled ("Unkown issue"). The exception status itself should be the one place that decides how a failure gets described, so both processors report errors consistently. The limiter's prepare, reset, block and AudioSuite paths should keep reporting without letting anything escape to the host.

Right now KoluLimiterAudioProcessor has a private noexcept reportCurrentException. It rethrows the in-flight exception and sorts it three ways. A thrown std::exception pointer passes its what() text, or nullptr when the pointer is null. A std::exception reference passes what(). Anything else passes the misspelled "Unkown issue". Every catch (...) calls it: prepareToPlay, resetLimiter, processBlock, audioSuitePreRender and audioSuiteRenderBlock. NotifyException in the header hands e.what() to exceptionStatus.report. The loudness suite already has its own recordCurrentException and NotifyException wrappers, and those are going away there too.

I'll delete the limiter's helper and its declaration. Each catch site will call exceptionStatus.reportCurrent() directly, and NotifyException will pass the exception object itself to report. Deleting this code is only safe if the status's current-exception path keeps the guarantees the helper gave. It runs inside audio-thread catch blocks, so it must stay noexcept. It probably also still needs to cope with a thrown pointer, including a null one, and with non-std throws. I need to check that before I drop the limiter's own branches. I'm not keeping a per-processor wrapper, because a second copy of the sorting logic is exactly what lets the two plugins drift apart.

The catch blocks stay otherwise the same. In processBlock and audioSuiteRenderBlock, engineSlot.releaseForAudio() must still run after reporting. resetLimiter must still clear resetSinceLastBlock before it reports. Tests should throw a std::exception, a std::exception pointer, a null pointer and a plain int through one of these paths, then check the reported text each time and that nothing escapes.